Whether a test run is going is tracked as a bare integer on the document (testRunning). The run object is also handed a pump callback that tests poke directly. Controls on the test page are switched on and off from hand-kept lists. The document reaches the page through hooks that must be cleared by hand when the page goes away. The result is run state that can drift out of step, and code that is awkward to test. I want run and experiment state held in one observable place on the document. The run should reach its surroundings, including event pumping, through an injected host, so tests can drive it without touching the run's internals.

Right now the end-to-end test fixture builds CTestRun from just the document and the engine. Tests that need to act in the middle of a run assign run->pump, a callback living on the run itself. After a run, they check that doc->testRunning is 0, and the stop-during-run lambda checks doc->testRunning as well. That ties the tests to two internals. The first is the raw integer on the document. The second is a public pump member on the run. Elsewhere the page keeps its own lists of which controls a run disables and enables again. It also installs doc_->hooks.saveTestSettings, which the destructor has to null out.

The root problem is that run state has no single owner and nothing listens for changes to it. I'm moving it into the document's State(). It answers IsRunGoing() and is set through SetRun and SetExperiment. Listeners such as the test page can subscribe to it and recompute their control states. The run then needs somewhere to pump events, and that comes from a host passed into its constructor. In the real page the host is the page itself, via PumpRunEvents. In tests it is orvix_test::CFakeRunHost, which has a pump member. I could have kept the pump field on CTestRun and only swapped the flag. But then the page would still be mutating the run from outside, and tests would keep depending on that. An injected host also lets the same fake stand in across the doc, page and run tests.

In this test file the fixture gains a runHost member. It is declared before run, so it outlives run and can be bound by reference when CTestRun is constructed. Every run->pump assignment becomes runHost.pump, including the reset to nullptr between runs. Every testRunning check becomes a negated or plain State().IsRunGoing(). One edge to watch is the stop lambda. It calls run->Stop() while the run is inside the host's pump, so Stop has to be safe to call re-entrantly from the host callback.

The tests should show several things. A run that finishes before its deadline reports that no run is going. A stop pressed mid-trial still leaves the runner in ITI with no trial recorded on the next run. Every run still leaves the spike counter stopped, with the stop count rising by exactly one.